The quick planetary theory is too slow when positions are computed in bulk, for example while lunations and their phases are searched. Each series term builds its argument from the fundamental arguments and calls a sine or cosine of its own. Only one date's arguments are kept, so a rate, which evaluates every body at t and at t + 1 day, refills them on every switch between the two dates. I want the series summed much faster, with results that still agree with the plain term-by-term sums to well below an arcsecond. A test should check that agreement.

Today `evaluate` walks every term of a coordinate. For each one it adds up `mult[j] * gArgument[arg[j]]` and calls `guardedSin` or `guardedCos` on the result. The fundamental arguments sit in one global array, tagged with the single `t` they were filled for. `quickFundamentalArguments` refills them whenever `t` changes. That means one trig call per term per coordinate per body. Every time the caller moves between two dates, all the arguments are recomputed, and a rate moves between two dates all the time.

The multipliers are small integers on a fixed set of arguments. So each term's sine and cosine can come from angle addition over precomputed cosines and sines of multiples of the fundamental arguments. I'll use the shared `Multiples` and `CompactSeries` from the common multiples header, which the ELP82B lunar series is moving to as well. Then both theories evaluate the same way. A per-term memo keyed on date would not help, because the dates keep changing. Precomputing sin and cos of the fundamental arguments alone is not enough either, since terms use higher multiples and combine several arguments.

For each coordinate, `compactOf` builds the compact form at first use and caches it by its `terms` pointer. The multiplier for argument k is the sum of `mult[j]` over the entries whose `arg[j]` equals k, because one argument can appear more than once in a term. The constant phase is zero, since these terms carry none. `argumentReach` widens, once, over the lon, lat and rad of every series to find the largest multiple of each argument that is needed. `Multiples::set` then builds exactly that many.

The date cache becomes two `ArgumentsAt` slots. A lookup matches on `t` only when `t` is not an error value, so the `MYLONGDOUBLERROR` placeholder in a fresh slot never counts as a hit. A miss overwrites the slot that was not used last, so t and t + 1 day both stay resident. `evaluateSeries` takes the base longitude from the slot's `value`, and `evaluate` takes the slot explicitly instead of reading a global. `quickFundamentalArguments` keeps its name and now just fills the cache, in case other code still calls it.

One thing needs care: `forEach` hands back the cosine and sine as `double`, not `long double`. So the new sums cannot match the old ones bit for bit. I need a tolerance that reflects that, on the order of 1e-12 rad per sine. Amplitudes and the polynomial parts stay in long double, and the amplitude's time dependence is unchanged.

To check this from outside, I'll expose two small entry points. One returns a fundamental argument at `t` by index, and the other returns the raw lon/lat/rad sums for a body and date. Both return the error value when an index is out of range. The test rebuilds each coordinate term by term with `sinl` and `cosl` from those single arguments. It runs over 300 dates spread from the year -3000 to +3000 and covers every body. Longitude and latitude must agree within 2e-7 arcseconds, which is about 1e-12 rad. Radius must agree to 1e-12 relative to its size, with a floor of one. This pins down the multiplier gathering, the reach and the cache behaviour together.